When a Claude request is rejected, the key problem we show reads only "Claude error: …" followed by the server's message. Users and support cannot tell from it whether the key was refused (401), revoked or forbidden (403), or whether something else went wrong. The message should say it is a Claude API error and include the HTTP status code. Key redaction must keep working.

Today a refused test connection or briefing becomes a key problem that begins "Claude error:" and then the response body. For example, a 401 with body "invalid x-api-key" shows as "Claude error: invalid x-api-key". The status code is thrown away even though the test double already sends it (401, 403). I want the text to read "Claude API error <status>: <body>", e.g. "Claude API error 401: invalid x-api-key". The wording and the redaction of the key from the body must otherwise stay the same, so a 403 body that contains the key still shows "[redacted]".

The place that builds this string probably needs the status passed in next to the body. The unreachable case needs care. It is currently set up as Response{0}, meaning no HTTP status, and it has to stay a network failure ("Connection refused"). It must not turn into "Claude API error 0:". So I'll build it explicitly as an empty text body with status 0, to make clear it is the no-status path. The unreadable briefing, accepted and timeout rows keep their outcomes. The model test that checks keyProblem after a failed testConnection, and the settings view test that reads keyProblemLabel's text, both need the new string. Together the tests should pin down the exact format for 401 and 403, redaction within it, and that status 0 still reports the connection error.